The code that builds a full-capacity mixed-rung ladder program is copied into the ladder window round-trip test and into the paint benchmark, and the two copies have already drifted apart (one has a LDP/SET rung the other lacks). I want one shared test-support source for that image, so tests and benchmarks exercise the same full program and stay in step.

Right now the round-trip test in the ladder window suite builds its full image inline. It holds a table of five rungs, assembles each through the Assembled helper, and keeps appending rungs in rotation until the next rung plus END would go past gProgramCapacity. Then it appends END. The benchmark does the same loop with its own Assemble wrapper around SetInputText and AssembleInstruction, but with only four rungs. So "a full program" means two different byte images, and any fix to the filling rule has to be made twice. I'll move this into a test-support header, probably as qel::test::MixedFullProgram(capacity), which returns the byte vector. That keeps the capacity a parameter and leaves the writes to globals (the copy into gProgram, LocateProgramEnd) with each caller.

In this test, the call replaces the local table and loop, and the new include sits next to the other tests/support headers. The benchmark drops its Assemble helper, its own rung table, and the string, Codetranslate and DeviceLimits includes it no longer needs. One thing to check is that the shared image stops exactly as the old loop did: never over capacity, always ending in END. Whichever rung set the helper uses, the test's round-trip assertions should still hold, because they compare against the image itself and not against a fixed size.